While the view server is opening a camera and the open is held up in the camera's firmware, a request for the status does not come back until the open finishes. The page polls the status every half second, so it freezes for the whole time the camera takes to start. The status should answer right away during an open and report the camera as starting and not open. Once the open completes, it should report streaming.

Today the status handler probably takes the same lock, or runs on the same serialized path, as the open request. An open that waits inside the firmware therefore blocks every status poll until it returns. From the existing test I know the status body reports "camera" as "closed" with an empty message and "open" false when no camera is open, and "streaming" with "open" true once it is. There is no state between those two that a poller can see, and I need one. My approach is to record a "starting" state before calling into the firmware, and to have the status read that state without waiting on the open. I will not make the whole open asynchronous, because the POST should still return 200 only after the camera is streaming. The server code still needs a look to find exactly what the status handler shares with the open.

The test uses the simulator's qelsim_hold_firmware to park the open inside the firmware. It posts the open on a separate thread and polls qelsim_firmware_held until the open has actually arrived there. Then it issues a status request, also on its own thread, and waits up to five seconds for it. It must release the firmware before asserting on the status, so that a failed status check cannot leave the open thread stuck forever. It checks that the status said "starting" with "open" false, that the open then returned 200, and that the status finally shows "streaming" with "open" true.